In the prototype, the status line and menus cannot be edited. Choosing the status line entry from the designer's local menu does nothing, and right-clicking the prototype's status line does nothing either. Menu bars and popups in the object list cannot be opened for editing in the prototype. A newly made popup should ask for its name and then run for editing. The designer needs to reach the status line and menu editors from the running prototype. That is where the user sees the result. It must not react to a designed program that happens to use the same command number.

Today the local menu's cmLocalStatusLine case sends cmStatusLineEditor (240) to the StatusLine, but TPrototypeStatusLine only overrides Hint, and nothing acts on the message. The prototype's menu bar is a plain TMenuBar with OwnsMenu set to false. It can show a menu but gives the designer no way to edit it. So the editors that the menus code provides are never reached from the prototype.

I'll give TPrototypeStatusLine a HandleEvent that opens RunStatusLineEditor on a right mouse button press inside the view, or on command 240. The catch is that 240 is an ordinary command number, and a designed program could bind it to something of its own. So I won't react to every 240. I'll add a DesignerMessage flag that is true only around the Message call in LocalMenu, and the status line only accepts 240 while that flag is set. The event is cleared before the editor runs, so the base TStatusLine never sees it. Everything else still falls through to TStatusLine::HandleEvent.

The editors live in the menus code and should not touch the prototype's globals directly. In the TPrototypeApp constructor I'll wire MenuEditHooks. One hook adjusts DesignerDialogs by a delta. The other swaps DesignerHelpCtx with std::exchange and returns the old value, so the editor can put it back. DesignStatusDefsProc returns the DesignedApp's StatusDefs, or null when there is no designed app, and the editor probably has to handle that null. InitMenuBar will build a TDesignMenuBar instead of a TMenuBar. I still need to check that it keeps the menu unowned, as OwnsMenu = false did. Alongside this, TMenuView gets a MenuCommand hook in Run and a virtual Selectable, so status keys can act while a menu is being edited. The menu bar and popup objects get Edit overrides.

Tests should pin down three things: a right click on the prototype's status line opens the editor, the local menu entry opens it, and a 240 coming from the designed program does not. The existing objects-dialog test must now type the new popup's name, press Enter, and then Esc out of the editing run before it checks the collection count.